Opening an address from the program always goes straight to the desktop's URL handler. Tests cannot intercept it: they either launch a real browser or mail program, or cannot check what was asked for. Tests need to replace the opener, the way they already can for starting programs.

Today OpenUrl simply returns QDesktopServices::openUrl(url). The starter next to it already has an override that tests can set through SetStarterForTesting. I want the same seam for URLs. I keep the replacement in a function-local static UrlOpener inside an anonymous namespace, matching StarterOverride. This avoids static-initialisation order trouble and keeps the state private to this file. A plain global, or passing the opener into every caller, would not fit the pattern the starter already sets. OpenUrl calls the override when one is set and otherwise falls back to QDesktopServices. SetUrlOpenerForTesting moves the given function in, and an empty function puts the real behaviour back.

The header has to declare UrlOpener as std::function<bool(const QUrl&)> along with the setter. The test fixture's seam-reset object probably needs to clear this opener alongside the starter, so a failed test leaves nothing behind. A test should pin down three things: that a set opener receives the exact URL, that its return value is passed through, and that clearing it restores the default.